The ink mask used for page cleanup handles photographed pages poorly. The pen-width estimate, twice the ink area over its outline, is skewed by a few large dark areas such as a seal or shadow. Speck removal drops every small piece, including the dots of i and j. Faint parts of a stroke next to strong ink are lost. I want a stroke-width estimate that such areas do not dominate, speck removal that keeps dots near text, and a way to recover faint stroke pixels.

Today PenWidth counts ink pixels and edge pixels (ink with paper or the image border on any side) and returns twice the area over the outline. One black blob adds a lot of area and little outline, so the estimate grows. The caller derives closing and reach sizes from it, so that error spreads. I am replacing it with StrokeWidth, the median length of horizontal and vertical runs, each run counted once. A wide dark area then adds only a few long runs, and the median barely moves. An empty mask still returns 0. RemoveSpecks(ink, min_area) clears pieces whose area is below min_area. It keeps a bounded list of each piece's first pixels so that memory does not grow with one huge piece.

I will factor the flood fill into a WalkPieces helper and keep that memory bound. I will also add an overload that treats pieces under piece_area as dots. A dot survives only when a piece of at least piece_area lies within reach of its box. That needs the large pieces' positions first, probably gathered in a second mask or pass. GrowWithin adds the pixels of an allowed mask that are 8-connected to the ink, using alternating raster passes capped by a pass count. It needs no queue, and a winding stroke may stay partly unfilled, which is accepted. MutableRow gives row-wise writes for that. Tests should pin the following: the stroke width of lines with and without a big blob, an i's dot kept while a lone speck goes, and growth stopping at the allowed mask.